Opening a tune checks a MIDI file and then hands only its path to the synthesizer, which reads the file again on a background thread. What gets played may therefore differ from what was checked: the file can be replaced, grow or shrink in between. The "ordinary file" test also happens separately from the read. A tune should be read exactly once, refused if it is not an ordinary file or is larger than the tune limit, validated as a Standard MIDI File, and then those same bytes should be played. This should match how other data files are now read.

Today `TunePlayer::open` asks `QFileInfo` whether the path is a file. Then `isStandardMidiFile(path)` refuses it if `QFile::size()` exceeds 4 MB, opens it with `QFile`, reads everything and checks the header and track chunks. If that passes, the loader thread gets the encoded absolute path, and `setUp` calls `fluid_player_add`, which opens and parses the file a second time. That means three separate looks at the filesystem: the type check, the validation read and the playback read. Nothing ties them to the same file contents. The size limit also relies on `QFile::size()`, which says little about something that is not a regular file.

The fix is to read once and carry the bytes forward. The project now has a `readRegularFile` helper in file_io, which the archive loader and the text-line reader use. It takes a byte limit and reports a problem kind: not found, not regular, too large, or open/read failure. For a tune I don't need to tell these apart, because `open` only returns false. So I check `file.ok()`, wrap `file.bytes` in a `QByteArray`, and pass that to `isStandardMidiFile`. That function now takes bytes instead of a path, and its file-opening prologue goes away. The 4 MB limit moves into `open` as the limit given to `readRegularFile`. The early return for an empty path stays.

On the synth side, `fluid_player_add` becomes `fluid_player_add_mem`, which takes a buffer and a length. The library is resolved dynamically through the X-macro symbol list, so I replace the entry there too. The old symbol is no longer needed, and keeping it would only make loading fail on builds that lack it. I still need to check how a missing symbol is handled when the library is resolved, so that a FluidSynth without `fluid_player_add_mem` fails cleanly and is not left half set up. `setUp` gets the tune bytes and passes `constData()` and `size()` cast to `size_t`.

Lifetime matters because the bytes cross threads. I move the `QByteArray` into the loader lambda's capture, so it lives as long as the thread's callable, and `setUp` runs inside that. Playback can last longer than the loader, though. I believe FluidSynth copies the buffer in `fluid_player_add_mem`, but that needs confirming. If it does not copy, the bytes would have to live in `Impl` instead. I also no longer need `QFileInfo` or `absoluteFilePath`, since nothing later depends on the working directory or a path.

Another option would be to keep the path-based player call and just do the validation read through the helper. That still leaves the second read uncovered, and that read is the whole problem, so I don't take that route. I also considered returning detailed reasons the way the text and archive readers do. But `open` has a boolean contract, and the callers probably just stay quiet when there is no tune, so the detail would go unused.

A test should pin down the following. A valid small MIDI file opens. A directory, a FIFO and a file over 4 MB are all refused without blocking. Bytes that are not a Standard MIDI File, such as a truncated track chunk, are refused. A missing or empty path returns false. If sound output can be exercised, replacing the file after `open` should not change what the loader feeds the player. At a minimum, `isStandardMidiFile` can be tested directly on byte arrays.